When a request asks for its body to go into a download file and the server answers 200 with an empty body, no file is created and the response does not report the body as being in a file. Callers expect the file to exist so they can move it into place, and today they have to special-case zero-length replies. A 200 with an empty body should produce a new, empty file, reported like any other file download. HEAD requests should still not create one.

Today the download file is opened only inside `onBody`, on the first chunk, when `downloadFile` is set and the status is 200. It is opened with `O_CREAT | O_EXCL`, so an existing file is never written into. If curl never calls the body callback, as with a zero-length 200, nothing opens the file. `bodyInFile` stays false and `perform` returns a response with no file behind it. The flaw is that file creation depends on a byte arriving, not on the reply being a 200.

I'll pull the open into a helper so the same logic, including the `kURLErrorCannotCreateFile` error stored in `localError`, runs in two places. One is `onBody` as now. The other is `perform`, after curl succeeds, when `bodyStarted` is still false. A single predicate decides whether a file is wanted. It also excludes HEAD, since HEAD never has a body and must not gain an empty file once creation no longer waits for data. Creating the file up front, before any body, would be wrong because the status is only known once headers arrive. After the transfer it is known. Because the late open also uses `O_EXCL`, an existing file still fails, and I return that error from `perform`. The existing `fsync` then runs on the new descriptor as before.

A test should request a zero-byte body into a fresh path. It should check that the result is ok, `bodyInFile` is true, and the file exists with size 0. The existing check that rerunning into an existing file fails still holds.